When a server comes back with an empty store, a pull consumer that is already waiting can take up to about 2 s or more after the stream's return to resume. The consumer should pick up work within about a second of the stream coming back, so recovery stays quick and predictable.

Right now a pull context always caps each fetch wait at kPullStepMs, which is 2000 ms. After a reconnect it looks for its consumer every kConsumerCheck, also 2000 ms, until the consumer is there again. Suppose the consumer checks, finds the stream missing, and then a push recreates the stream. The consumer can sit in a 2 s fetch before it asks again, and then bind and fetch. So the delay from the push to delivery can run toward 3 s. The existing test allows for that.

I'll cut kConsumerCheck to 1000 ms. In next_msg I'll cap the fetch wait at kConsumerCheck only while the consumer is not bound again, which means reconnects(c) differs from consumer_epoch. In the steady state the cap stays kPullStepMs. That way normal fetches don't poll the server twice as often. Only the recovery window is tightened.

The min call needs int64_t because the two operands have different types. The header doc should now say every second and about a second, and the comment above the constant should say that it waits in fetches that long meanwhile.

The store-loss test should let the consumer find the stream missing first, by waiting 2.5 s before the push. It should check that nothing arrived yet, then require delivery under 2 s after the push.